The harvest command and the crawl command each parse listing page numbers with their own copy of the rule: plain digits, 0 to 32767. The two copies can drift apart. Page-number parsing should follow a single rule, kept next to the code that builds listing URLs, so both commands accept exactly the same input.

Today the harvest command has a local parsePage. It calls Text::wholeNumber with at most five digits and a range of 0..32767, then narrows the result to qint16. The crawl command's parsePages does much the same through its own number helper, with ten digits and a local kLastPage of 32767. The bound exists because the site's page number is a signed 16-bit integer, and listingUrl already takes a qint16. So the rule belongs in the harvest site-URL code. I am moving it there as a pageNumber function that takes a QStringView, with a kLastPage constant defined as the qint16 maximum. Both commands will call that function.

In the harvest option parser this is a one-line swap, and the error message for --page stays the same. The include of the whole-number header moves to the site-URL source file. Crawl will now cap each page at five digits instead of ten. I should check that nothing relied on longer zero-padded input. Tests should cover 0, 32767, 32768, empty input, a sign or spaces, and a range like "5-3" being refused.